The main toolbar's buttons are addressed by string keys such as "extract", "up", "see", "copy" and "print". Pictures and status-bar panels go by bare numbers like 6, 8, 3, 5 or -1. A misspelled key compiles and then quietly does nothing. A stray number is just as hard to catch. The meaning of each call site has to be looked up elsewhere. Buttons, menu items, pictures and panels should be named in code so the compiler rejects wrong ones and readers see at a glance what is meant. Toolbar behaviour itself must stay unchanged.

In the navigation binding, `setToolbarButton` takes a `QString` key and compares it with `QLatin1String` literals. "extract" goes to the navigator's `setExtract`, "up" and "see" go to its enable setters, and anything else goes straight to `TbMain->setButtonEnabled`. A picture of -1, or any value below 0, means "keep the current picture". `reflect()`, `popUpSeeAlso()` and the Edit menu's copy action also build keys with `QStringLiteral`. Callers such as the article view pass raw numbers: 6 or 8 for the extract picture, 3 and 5 for status panels. A typo in any of these strings is found only at run time, if at all.

I am switching the key type to `catalogue::ToolButton`, an enum class. The toolbar, its `buttonClicked` signal, the navigator's `toolbarButton` and every listener then share one closed set of identities. A string map would still accept unknown keys. An enum also lets `MainToolbar` keep its buttons in a fixed array indexed by the enum instead of a `QHash`. The style button's drop-down items get their own enum, `ToolMenuItem`. I am not simply adding string constants, because those would not stop a caller from passing an arbitrary `QString`.

The "keep picture" rule needs care. Today it is `picture >= 0`, so any negative value keeps the picture. I am naming the sentinel `catalogue::PicKeep` and testing equality with it. Callers must pass that constant rather than some other negative number. The article view is the caller I know of, and it now passes `PicKeep`. The extract branch flips the old ternary: keep means use `m_nav->extractPicture()`, otherwise use the given picture. For non-extract buttons the picture goes to the toolbar only when it is not the keep value, as before.

Object names of the buttons and menu actions must not change. Something may look them up by name, and `keys()` still returns names in toolbar order. So `toolButtonName` and `toolMenuItemName` have to produce exactly the old strings: "add", "del", "extract", "see", "up", "copy", "style", "print", "big", "small" and "report". Status panels get names too: `PanelEntry` for the old 3 and `PanelArticles` for the old 5. The maintenance binding's busy text and count, and the article view, should use them.

Other places have to follow. `MainToolbar`'s API goes over to `Button`, its `addKeyed` becomes `add`, and its signals carry the enums. The maintenance binding's print handler compares against `ToolButton::Print`. The navigator's `toolbarButton` and `toolbarMenu` slots need matching signatures, and the Edit menu's copy lambda passes `ToolButton::Copy`. Any other listener on `buttonClicked` or `buttonMenuClicked` still needs a look, and so do any tests that call these functions with strings.

Tests should pin down several things. Each button's object name equals its old key, and `keys()` keeps the order add, del, extract, see, up, copy, style, print. Setting Extract with `PicKeep` keeps the navigator's current extract picture. Setting it with `PicExtract` or `PicExtractNone` applies that picture. Setting Up or See changes only the navigator's enable state, and `reflect()` then mirrors it onto the toolbar. Clicking Print still prints, and picking a style menu item emits the matching `ToolMenuItem`.